The frame benchmarks no longer fit the renderer's interfaces. Loading now reports problems through a failure record instead of an error string. Building a scene now takes a mesh handed over by the reader, not the reader itself. The batched-face switch now belongs to each renderer's draw state rather than being a process-wide setting. The benchmark should build and measure the same batched, floor-on and floor-off frames as before.

Today the benchmark Scene constructor loads the model through LoadModelLikeDocument with a local std::string error that nothing reads. It then passes the whole zuReadSTL reader to BuildSceneFromModel. BM_Frame, BM_FloorCostRatio and BM_FloorPass each call the global SetBatchedFaceDrawing(true) before timing. Elsewhere the error argument has become a Failure record, BuildSceneFromModel now wants a mesh taken out of the reader with TakeMesh(), and batching has moved onto COPGLRender as drawState.batched. So this file has to follow. Other callers already take the mesh with reader.TakeMesh() and set scene.render.drawState.batched directly, and I'll copy that.

The benchmark never reported the load error; it only checked the result and the facet count. So rather than keep a Failure nobody reads, I pass nullptr, which the prefetch code already does. facets is copied from reader.facetCount before the mesh is taken, so the counter probably stays correct. I'd still confirm TakeMesh doesn't reset facetCount in a way that matters here. Setting batched on the one shared scene's renderer keeps the same meaning as the old global switch, because every benchmark uses that renderer. In BM_FloorPass the untimed RenderFrame still builds the batch first. No new test is needed. The check is that the benchmarks build and that "facets" still reports the model's count.